At batch 1, the streaming case of the enhancement networks' hop, a GRU step costs more than it needs to. It runs two separate matrix-vector products over the weights and then a separate gate loop. The single-row recurrent step should run faster, with results bit-identical to today's on every kernel, because it sits on the hot path.

Today Gru::cell takes any number of rows the same way. It allocates gi and gh from the stack arena, calls matmul twice (once against weight_ih, once against weight_hh), then loops over rows applying the gate formulas. For one row that means two passes over the weights plus the matmul's general overhead. A fused kernel that reads both weights' rows side by side and prefetches the next ones should help. I keep matmul as the fallback and do not special-case it, because the fallback also reports misfits for odd shapes.

The fast path needs strict guards. There must be exactly one row of x and one row of h. h and both biases must be contiguous. features and hidden_size must be nonzero, and x's column stride non-negative. Both weights must have contiguous, forward-stepping rows, which is true of weights as a model file holds them. Before taking this path I run check_reach on x, h and both weights, and I must still release both gate buffers. The header comment has to describe the two routes. A test should pin down the bits against the separate products plus gru_gates on every kernel. It should cover padded rows, a strided x, uneven sizes and no biases, and confirm nothing is written past h.